Run-time text moves through the platform layer as plain std::string, and only field and parameter names such as textGbk, captionGbk or nameUtf8 say which encoding the bytes are in. Nothing stops a UTF-8 string from reaching code that expects GBK, or the reverse. One case already shows the risk: the Qt backend hands the shell request's file straight to its web-address opener without converting it. Text should carry its encoding in its type, so that mixing the two encodings fails to compile and every conversion is written out where it happens.

Right now webShellRequest takes the file, parameters and directory as std::string, and messageBoxRequest takes text and caption as std::string. They copy these into ShellRequest and MessageBoxRequest, and the message box fields are called textGbk and captionGbk. The only sign of encoding is the naming, and each backend has to remember it. The Win32 backend calls gbkToWide on these fields. The Qt backend passes request.file to openWebAddress as raw bytes. For a web address that is mostly ASCII this does little harm, but it is exactly the kind of slip that typed text would catch.

I'll switch these two builders to take GbkText. The request fields become text and caption, since the type now says GBK. isWebAddress works on a string_view of bytes, so I call it with file.bytes(). That check only looks at the scheme and authority structure, so its behaviour should stay the same. The directory default changes from value_or("") to value_or(GbkText()), so a missing directory is still an empty text. Win32 still passes that to ShellExecuteW as an empty string rather than null. The show mapping and the verb check do not change. I'm not adding implicit conversions from std::string, because that would undo the point of the change.

Every caller has to move with this. Win32Platform needs gbkToWide overloads for the new type. QtPlatform's fromGbk and shellExecute need explicit gbkToUtf8(...).bytes() conversions, and the combo text callback needs utf8ToGbk(Utf8Text(...)). The headless state dump uses a readable helper, and the interpreter code that builds these requests probably needs a look too. Tests should check that a GBK file with a web scheme still gives a request, that non-web files and other verbs still give nullopt, that an absent directory becomes empty, that show values outside 1..6 fall back to Normal, and that message box flags map to buttons and icons as before.